The GUI test for opening an empty or truncated AVC file only counts the two messages and prints them to stdout. It does not check what they say. It should pin the exact wording, including the file name, and confirm that no result file gets written.

Today AnEmptyOrCutAvcSaysSoAndNamesTheFile asserts that exactly two messages were collected and then dumps each one to std::cout. That looks like leftover exploration. The test passes no matter what the messages say, so the "names the file" promise in its title is never checked. I want one equality check on the whole QStringList. The empty file should report that it holds no coded picture, and the file cut at 40 bytes should say it ends inside its 42-byte header. Each message should be followed by a newline and the quoted path. Comparing the full list also checks the count and the order, so the separate size assertion is no longer needed. Once the printing goes, the <iostream> include has no use.

I also check that no "empty~.bmp" appears in the directory, because a file without a picture should produce no output. The document count staying at zero remains as it is. I build the path suffix once with a "%1" template so both expectations read the same way.